The confirmation shown when an item is removed from a film-detail combo list does not pick up its translated text. It looks up a key that contains a slash, "Smazatpolozku/y", unlike the slash-free keys used everywhere else, so the Czech fallback probably always appears. The prompt should translate like the rest of the UI.

PopCombosRemove builds its question from three parts: Translate("Smazatpolozku/y", ...), the combo's text, and Translate("zeseznamu", ...). Every other key I can see, such as "zeseznamu", "Dotaz", "Zanry" and "Vsechny", is plain letters and digits. The first key is the only one with a slash. Language files are probably keyed by plain identifiers, so that lookup likely never matches and falls back to the Czech literal. This is part of a wider pass that moves hardcoded Czech strings behind Translate, so it should follow the same key style.

I'll rename the key to "Smazatpolozkuy" and keep the Czech default text as it is. The fallback behaviour doesn't change. I still need to check that the language files define "Smazatpolozkuy" and drop the old key. A test should confirm that, with a loaded translation, the question shown by PopCombosRemove uses the translated prefix around the combo text, and that it still falls back to the Czech text when no translation exists.